The program's state folder keeps recovery copies and the backups of files written in place, so it holds the user's maps. Today it is created with ordinary permissions, and files inside it are reached by plain path. Nothing stops other users from reading it, and a link in the way is followed. The folder should be private to the user: only the user may read or change it, whatever the umask. A folder that another user owns or can write should be refused.

In this file, InPlaceBackupFolder just returns StateFolder({}) as a path string. The backup code then works on that path, so the folder carries whatever mode QDir gave it and every name is resolved afresh. ReadOpenFile is a local helper. It reads from an open descriptor up to limit plus one byte, sizing the buffer to at most expected plus one and growing it to total*2+4096 up to limit plus one. It retries on EINTR and sets exceedsLimit when more than limit bytes came. I am moving state access onto descriptors: each folder opened from its parent, checked for owner and group or other write bits, made 0700, with files 0600 opened relative to it with O_NOFOLLOW. Recovery then reads through the folder's ReadOwnFile with a byte limit rather than ReadFileBytes on a path, and that needs exactly this bounded read on an open descriptor.

So ReadOpenFile leaves this file for a shared place, probably posix_file, and the remaining readers here must call it from there. I still need to check that. The in-place backup folder belongs with a new in-place backup module that opens it through the state folder, so this file drops InPlaceBackupFolder and its state_folders include. Tests should cover reads at exactly limit and at limit plus one, files of 0600 and folders of 0700 under a permissive umask, and refusal of a linked or group-writable folder.